The code that checks whether an array has the right dimensions is written out by hand in several places, separately from the shared array rules. Those copies can drift apart. Callers need one way to test an array's dimensions against a rule whatever its dtype, plus one shared rule for vertex positions given as rows of 2 or 3 numbers.

Today the polygon crop tests `ndim() != 2 || shape(1) < 2` itself, both in `native_inside_flags` and again after allocation in `native_flags`. The header already has `ArrayRule` and `array_fault`, which report none, shape or kind. So the same dimension rule exists twice, once as data and once as ad-hoc comparisons. I want a small inline predicate that uses `array_fault` and treats only `ArrayFault::shape` as failure. I don't require `ArrayFault::none` because these callers pick the dtype themselves with `holds_type<float>` and `holds_type<double>`. Returning None or using the native path has to stay their choice, so a kind mismatch must not count as a bad shape.

Next to it I'm putting a constexpr rule for positions as the graphics library takes them. It is probably kinds "biuf", 2 dimensions and 2 to 3 columns, and other code can share it. The polygon file defines its own `xy_rows`, with no column cap, because extra columns are fine there. Tests should check that a 1-D array, a 3-D array or a single-column array fails the shape test. A wide integer array should pass it, then fall through to None on dtype. The "changed their shape" ValueError should stay the same.